The test helper that lists the objects of a text form still reads the form itself, line by line. It takes the depth from counting leading spaces and the class from the text after the colon, while the engine now reads whole text forms another way. The helper should describe objects exactly as the engine's text form reader sees them, so the tests check the engine's view and not a separate one.

Today objectsOfText splits the bytes with TLineList and runs readFormLine on each line, skipping those whose kind is FormLine::None. It takes the depth as the count of leading spaces divided by two. That only fits two-space indents, and a tab before a line (now a tested case for properties) would break it. The class comes from classBeforeIndex on afterColon. The engine is moving off formline.h: formobj and references now use readTextForm and its TextFormObject entries, which carry depth, kind, and byte spans for name and class. So I read the form once and print each object from those fields, using spanOf for name and class.

The kinds table loses its empty first entry, since TextFormObject's kind starts at Object rather than None. Object, Inherited and Inline map to indices 0 to 2, which I'm assuming from how references.cpp compares against them. The output format "depth kind name: class" stays the same, so existing expectations should still hold. I probably still need to check the case of an inline object with no name, where nameFrom equals nameTo, and a byte-order mark at the start. The include of formline.h goes away in favour of textform.h.